The comment above GravaDocumentoPdf is broken across lines at odd places: one line stops short after "and writes", and the lines after it run long. It reads badly in the header. Please rewrap it evenly, keeping the wording exactly as it is.

The doc comment for GravaDocumentoPdf covers several things. Blocks that do not fit in the rest of a page, or that ask for a new page, move whole to the next one. The function writes the file and replaces any file of that name. Each page gets a 1-point frame on its outer edges and a line the page Recuo below its last block. On failure it returns Arquivo with the reason and removes a partly written file. The second line breaks early after "and writes", pushing "the file" to the start of the next line, and the rest was wrapped around that gap. The result is ragged and harder to scan.

I'm only reflowing the text and changing no words. Nothing in the declaration or its behaviour changes, so no test is needed. The only check is that the new wrap keeps every clause and stays within roughly the same line width as the nearby comments, such as the one on AlturaTabelaPdf.